The EditorLink interface still uses the old T-prefixed names TDialogs and TSpinLock. Those types are being renamed across the project to drop the Delphi-style prefix, so EditorLink has to use the new names. Otherwise the interface stops compiling and stays inconsistent with everything around it.

EditorLink is the abstract seam the editor talks through. Two of its pure virtuals name the prefixed types: Dialogs() returns TDialogs& and HighlightLock() returns TSpinLock&. The project is renaming these to DialogSeam and SpinLock. Alongside them, TTonvoModule becomes TonvoModule, TPresetCommands becomes PresetCommands, TDialogSize becomes DialogSize, TAnswer becomes DialogAnswer, and TMemoryStream becomes MemoryStream. Once the old names are gone, this header no longer compiles. I only change the two return types. The signatures, noexcept, pure-virtual form and comments stay as they are, so behaviour does not change.

Each override and use has to change in step: TonvoModule, the test double with its dialogs pointer and lock member, and the std::lock_guard uses in TfrmEditor. A type alias keeping the old names would avoid touching them, but it would leave the mixed naming in place. This is a rename with no new behaviour, so a clean build plus the existing tests are the check. A grep for leftover TDialogs and TSpinLock references still needs doing.